The STEP product-structure check and the COLLADA node-expansion check each carry their own hand-written, non-recursive depth-first walk. Both walks find loops, measure nesting depth and count how far a model expands under a cap. The two copies are nearly identical but have drifted in small ways, so a fix to one does not reach the other. I want both checks driven by one shared walk. Their error messages should stay as they are: loops, too-deep nesting, too many parts per product, and too many parts over the whole file.

Today `check_product_structure` gathers every `StepRepr_NextAssemblyUsageOccurrence` into an `unordered_map` keyed by product-definition pointer. Each entry is a `Node` holding its children, an unseen/open/done state, a height, a leaf count capped at `max_expanded_nodes + 1`, and a `used` flag. It then walks depth first from every whole, keeping an explicit path of (definition, next child) pairs. While it walks it throws on an open child ("contains itself", with "through" when the child is not the current node), on height above `max_node_depth`, and on leaves above `max_expanded_nodes`. At the end of each start that is no other's part, it adds that start's leaves to a file-wide total. The COLLADA `check_expansion` does the same walk over children plus instanced nodes. It counts every node rather than leaves, and it starts from the scene.

I plan to move the walk into a shared helper that works on plain indices. Each caller builds a list of uses per node, hands it over with its starts, a choice of what to count and a depth limit, and gets back per-node counts plus a fault. The fault says what went wrong and at which node, and for a loop also which node it came through. Each caller then turns that fault into its own message. I prefer this to a generic walker with callbacks. The only real differences between the two checks are what a node counts as and how faults are worded, and a returned fault keeps the helper free of file names and product lookups.

For STEP, this means I stop keying on pointers inside the walk. I intern each definition once through a small `node` lambda, which gives it an index, a slot in `definitions`, an empty use list and a `used` flag. I test the handles with `IsNull()` before interning, so a link with a missing end is skipped as before. Each fault kind then maps back to the old wording through `product_name(definitions[n])`, and the loop case keeps the bare "contains itself" when the node and the through-node match. The depth limit passed for STEP is `max_node_depth` itself. COLLADA passes one more, because its scene sits a level above its nodes. I still need to check that the helper's depth convention matches the old `height > max_node_depth` test exactly.

The file-wide total moves out of the walk. After the helper returns, I sum `expanded.nodes[n].count` over every node that has uses but is not used, and throw the product-less message if the sum passes `max_expanded_nodes`. That covers the same set as before, because an unused whole is never reached as a child and so always started its own walk. One ordering change is possible. A fault anywhere in the graph, such as a loop in a later assembly, will now be reported before a total overflow built from earlier assemblies. That seems acceptable.

Edge cases need care. Wholes repeat once per link, so the helper must skip starts it has already finished. A leaf-only product must count as one. Counts are probably capped inside the helper, but I should confirm that. The `<algorithm>` include goes, since `std::min` and `std::max` are no longer used here. The COLLADA file changes alongside this, and its old messages need the same check against the new fault mapping.

Tests should cover several cases. A product that contains itself should give no "through", and a two-product loop should name both. Nesting exactly at `max_node_depth` should pass and one level more should fail, naming the product. A single assembly whose repeated uses exceed the part limit should name the product. Several top-level assemblies that each fit but together exceed the limit should give the message without a product. The COLLADA scene-depth boundary should also be covered.